When a saved game is restored and the level, on resuming, ends the story, the end of the story deletes that save. The record of what the restore left out is made too late for that deletion to keep a copy of the save. That record should exist before the level runs on, so the left-out data survives.

Today Game::LoadGame calls Level::Load with a `taken` store. Load applies the saved state, writes the level back into `taken`, and then runs FinishRestore on every layout. Only after all that does LoadGame call NoteSaveGameLeftOut with the count from CountNotWrittenBack. FinishRestore is where the level starts running again, and that can end the story. Ending the story deletes the saved game, and it keeps a copy only of a save that has already been noted. So the note arrives after the deletion has already happened, and the left-out properties are probably lost.

I am splitting Level::Load into Take and FinishRestore, and keeping Load as a wrapper that calls both in order for other callers. LoadGame then takes the state and, only when `read` is true, saves the level into a local `taken` and notes what was left out. After that it calls FinishRestore. I prefer this to keeping a `taken` parameter or adding a callback, because the note has to fall between the two steps and LoadGame owns the player data. Any other caller that passed `taken` to Load still needs a look. A test should restore a save whose resumption ends the story, and check that the copy with the left-out properties is kept.